Several translation units define helpers with the same generic names inside anonymous namespaces: a key prefix constant called kKey and small functions such as key() and message(). That is harmless while each source file is compiled alone. But when sources are merged into one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. I want each of these file-local names to be distinct, so the sources can be combined freely. The text keys they produce, and so every translated caption, hint and message, must stay exactly as they are.

In the preview window file, an anonymous-namespace constant kKey holds "Form_Vorschau->". It prefixes every text key passed to bindText: the window caption, the tool button hints, the radio menu item captions, the DPI combo items and the combo hint. The printer frame file uses the same shape of code. It has its own kKey ("Form_Main->Frame_Drucker->"), a key(const char*) helper and a message() helper. The read-group window has another kKey, and the service frame has a key(const QString&). Each is fine inside its own file. Once several files are compiled as one unit, though, the anonymous namespaces merge, and the identical names become redefinitions or ambiguous overloads. That is probably the reason for this work.

There are other fixes the code suggests. I could wrap each helper in a named namespace, or keep certain files out of the combined build. Excluding files only hides the problem and gives up the faster build. Named namespaces would add qualification noise at every call site. Giving each helper a name tied to its owner is the smallest change and easy to read. So the names become kPreviewWindowKey, kPrinterFrameKey, kReadGroupWindowKey, serviceKey, printerKey and printerMessage. They say whose prefix they hold, and they cannot collide with the plain tx() or bindText() helpers.

The key point is that only identifiers change. Every string value and concatenation has to stay the same, so the keys the TextRegistry looks up are unchanged and existing translations still match. msgKey in the printer frame already builds on the prefix, so it only needs to refer to the renamed constant. Every call site of printer message() has to switch to printerMessage, including any further down that file. Any other file that still has a bare kKey, key() or message() in an anonymous namespace probably needs the same treatment, and I still need to look through the project for them.

A test should check that a few representative keys come out byte-identical to before. Good examples are the preview window caption key, a DPI item key, a printer message key and a service tab caption key. The combined build should also compile without redefinition errors.